After a log file is loaded, filling the grid reads every entry back out of the ring and scans its head again, even though the loader just had each chunk in hand. On big files this doubles the work. The fill should reuse what the load already learned, so the grid is ready sooner.

Right now Populate and PopulateStep call ScanEntryHead on log_.EntryAt for each index. The fill only needs two facts per entry: the source byte, which the grid keeps only when it is 1 to 3, and whether the timestamp is absent, shorter than three characters, or well formed. The loader's second pass already has each chunk, so it can scan the head there and keep a compact record. A full EntryHead per entry would waste memory on a large ring. So I fold the two facts into one byte in this header, with helpers to read them back, and the loader and the viewer logic both use it. The header is a natural home because the grid already depends on EntryHead here.

There are edge cases. A slot keeps at most slotSize − 1 characters, so the loader has to scan the truncated chunk to match what the ring holds. A file that grows between the passes leaves only the newest chunks, so the head vector has to be trimmed to Count. A failed load, or a live-channel read, makes the heads stale, so the viewer needs a validity flag and falls back to scanning the ring. It should also fall back when the sizes differ. A test should check that after a sliced load the heads equal PackEntryHead(ScanEntryHead(EntryAt(i))) for every entry.